The platform JSON wrapper knows about caller lists: its array walk always hands back each element's "number" and "name" string members. That ties a general parser to one data format. Any other JSON reader has to live with those two fields. The walk should instead return whichever string members the reader asks for by name. Knowledge of caller entries should sit with the caller-list storage code.

The way an incremental request chooses between restoring from zero, applying delta lists, or doing nothing is also buried in the handler as raw string comparisons. It should be testable by itself, with no change in behaviour.

Today an incremental request reads the restore status, defaulting to "EMPTY", and the clear-all flag, defaulting to "N". It records "YES" followed by both values and a timestamp under kIsIncrementalKey. It then restores from zero if clear_all is "Y". Otherwise it applies the delta lists if the restore status is "END", and otherwise does nothing. A non-incremental request reads only clear_all, with the same "N" default. I want that choice to be a pure function of clear_all and restore_status that returns an action, kept in a small dispatch header, so the handler branches on the action and not on literals. The function must keep the current precedence: "Y" wins even when the status is "END", and any other combination leads to no work. The defaults move into named constants, and those must still be "EMPTY" and "N". The value recorded under kIsIncrementalKey must keep using the raw strings, not the action.

For the JSON walk, JsonElementView currently carries fixed number and name optionals. The walk will take a span of keys instead, and the view will give one members slot per key, in the order asked. A thin function on the storage side will pass number and name as the keys. It will build a caller-entry value with is_object, number, name and raw, and call the visitor with it. I could have the handler index members[0] and members[1] directly, but that spreads position-based knowledge into every reader. Wrapping it once in storage keeps restoreFromZero, applyDeltaList and checkListText reading named fields. useForAdding, useForRemoving and describeElement switch to the entry type, and their checks stay the same.

One lifetime point needs care. restoreFromZero keeps last_raw as a string_view past each call. That is fine only because raw points into the document text, which outlives the walk, and the wrapper must copy raw through unchanged. The members span is valid only during the call, so the entry must be built inside the visitor, which it is. Repeated keys keep the rule that the last one counts.

The existing walk test needs to ask for "number" and "name" explicitly and read them from members. The element-use test should build the new entry type. For dispatch, a test should cover the truth table: "Y" with any status gives restore, "N" with "END" gives delta update, and "N" with "EMPTY" or "START" gives nothing.